The "Выходной файл" menu has an entry "Сформировать копию выходного файла и отправить на сервер", but choosing it does nothing, because it is never connected to the output commands. The entry should actually build the copy and send it. Users also need a way, in the same menu, to set which server it goes to. Without both, there is no way to deliver the output file to the server from the application.

In buildCommandBar the send entry is created with tag 3 through item(), and its return value is thrown away. connectOutputCommands enables and wires branchDataItem_, ministryItem_ and backupItem_ by reading each action's "tag" property and calling outputCommands_->run(tag). The send action is not in that list, so it is never enabled or connected. I keep the action in a new sendItem_ member and add it to the same loop, so it gets the same treatment as its siblings and OutputCommands::run receives tag 3. I prefer that to a separate handler, because dispatch by tag is already the pattern here. I still need to check that run actually handles 3.

For the destination, I add a separator and an "Адрес сервера…" action to the output menu, stored as serverAddressItem_. It is created without a tag, so it cannot go through run. It gets its own connection to outputCommands_->askServerAddress(), which OutputCommands needs to provide, together with whatever persists the address. Like restoreItem_, it is enabled only once connectOutputCommands runs, probably so it stays inactive until an installation is loaded. That depends on item() creating actions disabled, which I should confirm. Both new members go in the header, initialised to nullptr. A test should check that triggering the send action calls run with tag 3, and that the address action opens the prompt only after connectOutputCommands has run.